Several test suites each keep their own copy of the same small file helpers: write a string to a path, creating its parent folders, and read a whole file back as bytes. The copies differ slightly and can drift apart. Every suite should share one implementation and keep its current behaviour.

This fixture has static WriteText and ReadText. WriteText creates the parent directories and writes the text in binary mode. ReadText reads the whole stream into a string. Two other test files define ReadAll and WriteAll that do the same thing, and both are moving to one shared header. I keep the fixture's WriteText and ReadText names as one-line wrappers around WriteAll and ReadAll. Renaming every call site in this suite would add churn and gain nothing. The std::string arguments convert to filesystem paths implicitly, so the signatures stay the same.

Behaviour must not change, so I still need to confirm the shared WriteAll creates missing parent folders and truncates in binary mode. WriteText relied on the default out mode to truncate. A missing file should still read as an empty string. Exists keeps using lstat, so symlinks are still detected. The existing tests in this suite, which write and read real files, will show whether that parity holds.